During a crossfade, every output sample goes through the general inverse-curve function, even when the curve is linear and the weight is just the fade position. Linear is probably the common case, so fading costs more per sample than it needs to. The output should stay exactly the same.

Right now Crossfader::processPiece runs both delay lines into faded and output. Then for each sample it clamps v to at most 1, calls applyInverseCurve with fadeCurveKind and the fixed 9.0f and 0.1f parameters, moves v forward by fadeStep and blends. For the linear kind, 0, the inverse is the position itself. That makes the call pure overhead inside the hot loop, and the branch on the kind probably stops the loop from vectorizing.

I'll check fadeCurveKind once per block and give kind 0 its own loop where w is std::min(1.0f, v), with no call. The existing loop stays as it is for every other kind. I'm not adding a special case inside applyInverseCurve, because that would still cost a call and a branch on every sample. The clamp at 1 and the rule v = w + fadeStep must match the old code exactly. Otherwise the linear ramp would drift compared with before. I still need to confirm that applyInverseCurve returns x unchanged, bit for bit, for kind 0. A test should compare linear crossfade output against the old per-sample formula exactly, including a block where v runs past 1.